When the scanner runs under Wine, the fonts section reports Wine's own bitmap fonts as invalid registrations. Wine registers these fonts under the machine's font key by bare file name, for example serife.fon. The files are kept in Wine's data folder, not in the Windows Fonts folder, so the lookup fails and every fresh prefix shows stale font entries that the user must not clean. Under Wine, these registrations should no longer be flagged. Real Windows and registrations that give a path must behave exactly as they do now.

The fonts section reads three keys: the NT and the older Windows font keys under the machine, and the NT key under the current user. It reports a value when `FontFileExists` finds no file for it. That helper tries the value with no extension, with ".fon" and with ".ttf". For each, it looks in the Windows Fonts folder and as a name on its own, and finally it tries the value name the same way. Under Wine, the machine key lists bitmap fonts such as serife.fon by bare file name. Wine resolves such a name in the Fonts folder first and then in its own data folder. The scanner only knows the first place, so these entries come up as missing on every Wine prefix.

My fix has two parts. First, I group the folders into a small `TFontFolders` value: the Windows Fonts folder, plus Wine's fonts folder when `WineDataFolder()` returns something. The lookup, renamed `FontFileFound`, also tries the Wine folder with the same three extensions, but only for a bare name. A bare name is one with no backslash, slash or colon. A value such as "fonts\x.fon" or "C:\x.fon" names its own folder, so the Wine folder is not a place it could mean. The value name lookup stays limited to the Windows folder.

Finding the file is not always enough. Wine's data folder may not hold every font it registers, or it may not be reachable from the prefix the way I build the path. So I add a second rule, `IsWineBitmapFont`. It skips any registration under the machine root whose value is a bare name ending in ".fon", compared case-insensitively, but only when a Wine data folder was found. I keep this rule narrow on purpose. It does not cover the current user's key, where per-user fonts hold full paths. It does not cover ".ttf" names or extensionless names. On plain Windows, the Wine folder is empty and both new checks do nothing.

The rest of the flow stays as it is. Network paths are still skipped before any lookup. If the Windows Fonts folder is missing, the section still returns before doing anything. Reports still go through `ReportInvalidItem` with the same arguments. To make the helpers testable, I move both of them out of the anonymous namespace and declare them, with the struct, in the section's header. `CheckFontKey` then takes the folder struct instead of a single string.

This has effects on existing tests. The case that registered "tqfont-old.fon" under the machine's Windows font key and expected it to be reported would be skipped on a Wine test host. I will change it to a ".ttf" name so it means the same thing everywhere. Main-form state tests probably rely on the fonts section listing something early in a scan. Once a fresh prefix has nothing stale of its own, those tests need to write a stale current-user font value for their duration and remove it afterwards.

New tests should cover the following. With a Wine folder holding a ".fon" file, the bare name with and without its extension is found. Without that folder, the same names are not found. A file in the Windows Fonts folder is found either way, and a missing bare name stays missing. A relative path or a drive path is never looked for in the Wine folder. For `IsWineBitmapFont`, the tests should show that only a bare ".fon" under the machine root, with a Wine folder known, counts as Wine's, whatever its case. The current-user root, a ".ttf", an extensionless name, a full path, and a host without a Wine folder should all count as not Wine's.